Switching keyfile protection on or off saves the vault. Another program may have saved the vault file since this window did, and the user may answer no to the save's question about keeping that file. When that happens, the toggle reports "Could not enable/disable keyfile protection" with an error. That is misleading, because nothing was written and the switch is undone. The user should instead see a plain message saying the setting was switched back.

Today both EnableKeyfileProtection and DisableKeyfileProtection catch any std::exception from the save. They restore the previous state: the flag and held hash go back in one direction, and the previous hash is moved back in the other. They then call ShowErrorAndWait with a "Could not … keyfile protection: " prefix followed by Vorlane::ErrorMessage. The save probably throws VaultChangedError when the user declines to overwrite another program's file. That is not a failure, so the prefix message is wrong. A generic "changes kept" wording would also be wrong, because the switch really is undone.

I keep the existing rollback in each catch block unchanged and only change the text. A small helper, SaveFailureText, takes the exception, the failure prefix, and a switched-back message. It uses a dynamic_cast to detect VaultChangedError and returns kSwitchedBackOff or kSwitchedBackOn. Those constants probably sit in a shared header, since the test reads them through Program::. Adding a separate catch clause for VaultChangedError in each function would duplicate the rollback code, so I don't do that. The test should cover both directions. It writes a foreign vault file, answers "n", and checks that the enabled flag and held digest match the state before the toggle. It checks that the "Error:" row carries the matching switched-back text and that no "changes not saved" message appears. It also checks that the other program's file is untouched.